The engine sources do not follow the project's agreed house style. Includes use an "engine/" prefix although the engine directory itself is on the include path. Short one-line functions are spread over several lines, and class braces and member names are inconsistent. I want the file system code, and the related files, brought in line so style diffs stop cluttering real reviews.

This file includes its own header and FileStream through the "engine/" prefix. It also spells out trivial bodies such as isLetter, setResourcePath, getResourcePath and clearAliases as four-line functions. The wider sweep probably drops that prefix everywhere, which only works if the build adds the engine directory itself to the include path. I still need to check that the build files and any installed headers agree. The neighbouring headers are moving to #pragma once and attached class braces at the same time, and members elsewhere go from a leading underscore to m_. So this file only needs its include paths updated and its one-liners collapsed onto a single line.

The behaviour must not change. setResourcePath still maps a null path to an empty string, and getResourcePath still returns the stored string's c_str(). No new test is needed. The existing properties and file system tests, which now include "FileSystem.h" directly, should build and pass as they are, and that proves the include path resolves.